Opening a letter with a very long body is slow even though the body goes into the view part by part. The place where the window inserts its own breaks in long paragraphs and runs is still worked out for the whole body before the first part appears, so opening costs a scan of everything, not just the first screenful. The breaks should be found one part at a time as the body goes in, landing exactly where a full scan would put them, so a long letter opens quickly and the window stays responsive.

Right now body_breaks walks the whole body once and returns every break offset. set_body calls it up front, and BodyFill then carries that vector and an index into it while it appends 32 KiB slices, rounding each slice up to a character boundary. The append already happens in pieces, but the scan does not, so its cost is paid at once. I want an overload that takes a starting offset and a byte budget, scans from there, and stops at a point where restarting gives the same result. It returns the breaks it found and where the part ends.

The stopping points have to be chosen with care. After a newline or a run break, the scanner has since_break and run at zero and last_place and last_break at the current position, which matches a fresh start. A paragraph break is different, because it breaks at last_place and carries since_break = run forward. Stopping at last_place instead of at the current character still works: no place to break lies between them, so rescanning from last_place counts those same characters up to the same state. So a part ends at the first newline past from + bytes, or at the first break at or past it, and that break is the last one in the part. Otherwise it ends at the body's end. Parts always end where a character ends, so the UTF-8 rounding in append can go. With any budget of at least one byte, the end lies past from, so each call makes progress. The old whole-body function stays as a loop over 64 KiB parts.

BodyFill::append then inserts each part's text with the invisible "\n" at its breaks, and set_body checks only the first part to decide whether plain set_text is enough. A test should join parts for several budgets, including 1 byte, compare them with a single unbounded call, and assert that each part ends past where it began.